Puzzle solving gives no help and keeps no record of mistakes. A player who is stuck can only keep guessing. Nothing remembers which puzzles were got wrong, so there is no way to practise them again. Players want a Hint and a Show Solution entry in the main menu, with H as the key for a hint. History moves to L. Under Base there should be a Retry Failed Puzzles entry. A wrong move should mark the puzzle as failed. Watching the solution must not count as solving it, and solved counts should update at once.

Today, when `playMove` meets a hidden next move that doesn't match, it only shows "Incorrect move!" and returns false. Nothing about the failure is stored on the game. `checkGameState` sets `FlagSolved` straight on `game.flags` once `checkPuzzleSolved()` holds. `resetGame` clears it the same way. So a solution stepped through by the program would count as a solve. And because the flags are only changed in memory, solved counts probably lag until something else persists the game.

I'll put all puzzle flag updates through one `setPuzzleFlags(set, clear)` helper that stores them at once. The wrong-move branch then sets `FlagFailed`, guarded by `isPuzzle()`. `resetGame` clears only `FlagSolved`. The solved check gains a `!m_showingSolution` guard, so a shown solution never marks the puzzle solved. When a puzzle is solved, I keep the failed bit as a record instead of clearing it. The retry list can leave solved puzzles out by filtering, which avoids losing history. `onSelectGame` must drop per-game state when a new game is picked: it clears `m_hintAt`, clears `m_showingSolution`, and refreshes puzzle progress. Otherwise a hint or solution mode would leak into the next game.

Elsewhere, `keyOk` in board mode should step the solution while one is showing, and fall back to `keyOkReleased` otherwise. The Qt menu gains Hint, Show Solution and Retry Failed Puzzles. Key H moves to `hint`, with history on L. The tests that pressed H to open history need to press L. The menu-text test pins down the new menu order. Further tests should check these points: a wrong move sets the failed flag, a shown solution leaves the puzzle unsolved, resetting keeps the failed bit, and choosing another game ends solution mode.